The USB throughput benchmark quietly prints a "SKIPPED" message and exits with success whenever the package module's header is missing. A broken or misconfigured build therefore looks like a passing benchmark. It should always build the real measurement, and fail to build if the bulk writer is absent.

Today the whole benchmark is wrapped in a check for whether "package/image_table.h" can be included. If that header cannot be found, the file compiles a stub main that prints "bench_usb: SKIPPED, this tree has no package module and so no bulk writer" and returns 0. On top of that, TARNEX_SIM_FILE sits behind an ifndef guard, so a build flag can quietly point it at another library. The trouble is that the skip is silent to CI. An include-path mistake or a dropped module produces a green result, and the 1 GB/s target is never checked.

I plan to remove the conditional entirely, so the benchmark includes package/image_table.h unconditionally, and to define TARNEX_SIM_FILE as "libtarnex_sim.so" without the guard. A missing module then becomes a compile error instead of a false pass. The build configuration probably still lists this benchmark as optional, or still passes a -D for TARNEX_SIM_FILE. That needs a look, because a conflicting definition would now trigger a redefinition warning. To verify, a build of the benchmark without the package module should fail, and a normal build should run the real measurement.